The benchmark sources, and several library and test files alongside them, don't match the project's formatting style. Function bodies open their brace on the same line as the signature, one-line functions are squeezed onto a single line, and includes aren't sorted. Some test data rows also run past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters real changes and makes review noisy. I'd like these files brought into line with the configured style so that a formatting pass is a no-op, with no behaviour changes at all.

In this benchmark file, every free function and member function opens its brace on the signature line. That covers fill, median, msSince, repaint, Phases::print, the measure template and main. fill is written entirely on one line. The include block starts with samplefill.h, ahead of chartcatalog.h and the others, while the rest of the list is alphabetical. So samplefill.h is the only entry out of order. The other files follow the same pattern. The page-level benchmark has the same include ordering and one-line fill. The FirstFill and HistorySchema sources use attached braces. The file-name test has long newRow chains that need wrapping or re-flowing. It looks like these files were written or edited without the formatter being run, and the configured style probably puts function braces on their own line.

I'll run the project's clang-format configuration over these files rather than hand-edit them. That way the result matches exactly what the tool produces, so a later run changes nothing. Hand-fixing only the braces would leave the include order and the wrapped test rows drifting. It would also risk choices the tool then undoes, such as how it aligns the split newRow streams. Struct and namespace braces stay attached, and only function definitions move. I also shouldn't touch the comments or the printf format strings, even where they are long.

Nothing semantic should change. Reordering samplefill.h is fine only if the headers don't rely on inclusion order. samplefill.h presumably declares fillRandomWalk and its own dependencies. Still, I should build both benchmarks and the library to confirm nothing depended on the old order. There's no new behaviour to test. The useful check is that the existing test suite still passes with identical data rows, and that a formatter dry run over the tree reports no differences afterwards. Re-running the benchmarks should print the same columns, although timings will vary.